The trust tools in the calculation window need to say more, and they must not freeze the window while they work. Today the step check compares the shown step only with half of it. The validation report covers a short, fixed list of flights. The model warnings miss a step that is too coarse unless the user ran the step check, and the flat-Earth warning shows a bare formula instead of what the round Earth would change. Wanted: a step check that goes a step further down. A validation report that runs more closed-form flights with every integrator. Warnings that estimate the step on their own, say how much the round Earth moves the range, and let a real step check take precedence for its flight. The longer checks should run in the background. The tests must cover all of this.

The trust tests in this file assume the old behaviour. In StepCheckReportsInTheWindowLanguageAndLeavesTheRunAlone, each case names a half-step heading, "dt0 = 0.0005" for a typed 0.001 and "dt0 = 0.005" for the rocket preset. The step check will now also run at a quarter of the shown step, so the heading to look for is the third run's: "dt0 = 0.00025" and "dt0 = 0.0025". I rename the field to quarterStep. The rest of that test still checks the same things: the verdict words, the title, an empty sink, and that the log and Zarv_500.txt stay the last run's.

The validation report currently runs synchronously, and the test expects "passed: 11 / 11" right after Choose. The cases now grow to eleven flights, each run with every integrator, and RunValidation takes a ModelFault. The test should not depend on a hand-counted total. Counting again after each added case would be brittle. I use a regex to capture "passed: N / M" and require N to equal M, which is what "every case passes" really means. The work moves to the worker, so I first assert that trust().checking() is true straight after Choose, to pin down that it really runs off the UI thread. Then I call WaitForCheck before reading the report. The Russian half needs the same wait before it takes reportView(). Its text check reuses the captured "N / M" by cutting the eight-character "passed: " prefix from the match, which avoids a second regex or repeating a number.

The model warnings now come from a worker after the run is drawn. So I need a WaitForWarnings helper that spins the event loop while trust().assessing() is true, the same way WaitForCheck does with checking(). It goes right after Start() in ModelWarningsMarkTheExtrasButtonAndListThemInItsTooltip. Otherwise the tooltip is read before the warnings land, and the test either flakes or passes vacuously on an empty tip.

The cases in that test change in meaning. The flat-Earth warning no longer quotes V^2 / ((R + H) g). It states the effect, "the round Earth changes the range by +", and I match only up to the sign because the number itself is a model output. A rocket run without a check used to have no warning. Now the estimate should flag "the step dt0 = 0.01 s is probably too coarse". When a check has been run for that flight, the check's own wording, "the last step check of this flight suggests dt0 at most", should replace the estimate. Retyping the mass after the check makes it a different flight, so the estimate comes back. To tell these apart, a message merely being present is not enough. I add an absent field and assert that "last step check" is missing from the estimate cases and "probably" is missing from the checked case. The no-warning baseline can no longer be the rocket, so I use a glider preset, item 3. I expect it to be clean, but that needs confirming against the new estimate.

A few things stay as they were: the caption must still fit its button, and the Russian and German flat-Earth strings are still matched by prefix only. Outside this file, the render tool has to wait on assessing and checking in the same way. It should also grab the V-2 tooltip, and German now joins its language loop.